Only the movement and turn keys can be made to read as up until they are pressed again. Other keys cannot, so a key held while one screen closes (for example, a gamepad button) may still count as pressed on the next screen. Any single held key should be forgettable the same way.

ForgetHeldMovementKeys loops over MovementKeys. For each one it sets Stale to whether the key is held in KeyState or was tapped this rule frame, then clears KeyState and Tapped. Stale probably makes the key read as up until a fresh press, even while autorepeat keeps arriving. That is the behaviour I want for one arbitrary key. Callers such as the chooser only zero KeyState[VK_ESCAPE]; that does not mark the key stale, so a held key could come back. I will move the per-key body into ForgetHeldKey and have the movement loop call it, so there is a single definition of "forgotten".

The loop never needed a bounds check because its keys are fixed. A caller-supplied key does, so ForgetHeldKey returns early when Key >= std::size(KeyState), matching RuleKeyDown. I will declare it in the header and reword that header's comments. Note that a key that is neither held nor tapped gets Stale reset to false, exactly as now. Tests should cover four things: an out-of-range key is a no-op; a held key reads up afterwards and stays up through repeats; an idle key ends up not stale; and movement keys behave unchanged.